Tests that drive a main window have no way to feed it an idle source, and no way to find which alert popups are open. Tests need both, so they can check that popups appear with the expected first item and don't depend on real desktop input.

This test-helper header declares fixtures and drivers such as SelectByKeys, SelectByMouse and LetClosedWindowsGo. It offers nothing for a main window's idle reporting. So a test that builds a main window would have to use the real desktop idle source, and the result would depend on the machine running the test. I'm adding a small IdleSource subclass here whose MillisecondsSinceLastInput returns -1, which I take to mean "the desktop cannot tell". That is probably the case a main window already handles when no idle data is available, but I still need to check that the window treats -1 that way.

For popups, I'm declaring PopupsShowing with a forward declaration of frmOrvane, so the header doesn't pull in the form. The implementation file includes it instead. The function walks the top-level widgets and skips any that aren't a visible frmOrvane. It matches a popup only when Items() is non-empty and its first item's sText equals the given value. Returning a list, not a bool, lets tests assert on duplicates too. Tests should check that a hidden popup is not counted, and neither is one whose matching text is not first.